A chamber job's result workbooks can drift from the measurement files that produced them: an operator types over a formula's result, or a cell goes stale, and nothing tells anyone. The inspect tool should be able to check a chamber job folder and say whether every checked cell of both workbooks still agrees with a calculation made from the measurement files. It should name each disagreeing cell with its sheet, meaning and both values, and its exit status should tell agreement, disagreement and an impossible check apart. That way a wrong report can be caught before it is sent.

Today the inspect command's tests cover only the error path. Bad arguments write to standard error and exit non-zero, with an empty call giving 2. Nothing checks a chamber job's numbers. The stage 2 end-to-end tests are about to expect a check in the stage log, naming a mismatched cell as a warning while still typesetting the report. So the same check should be reachable from inspect on a finished job folder, for an operator or a script, through a `--check-chamber <folder>` option.

I want distinct exit codes so scripts can branch. 0 means every checked cell agrees. 3 means at least one disagrees. 4 means part of the check could not run. A missing measurement file is not a mismatch, so it gets its own code and a log line explaining it: the folder, the missing daneLudzie.txt, and the note that stage 1 writes it. The check of the other workbook still runs and reports its own count, 150 cells here against 276 when both sets are present. I reuse the Polish wording the stage log uses, so an operator reads the same sentences in both places.

For the test I copy the bundled example job from `examples/reverb-chamber/job` into a temporary folder. Then I run the check three times. First it runs on the job as shipped and must agree. Next I write 1.5 into Obliczenia!K49 of resultsSheetLudzie.xlsm with `writeCells` and run it again. That must exit 3 with exactly two log lines, the first naming the cell, the quantity and its octave, and the sheet value. I only match the start of that line, because the exact recomputed figure is not the point. Last I delete daneLudzie.txt and run it once more, expecting 4 and the two exact lines.

This needs the xlsx writer header and gmock, for StartsWith, in place of plain gtest. It also needs the e2e temp folder helper. Writing into the shipped templates leans on the writer fix tested elsewhere, the one about rewriting any one sheet of a package. The inspect implementation itself still needs a look to wire in the option and the exit codes.